The painting tests can save a picture as PNG or BMP, but they cannot compare a rendered image with a stored reference picture. I want a way to check how many pixels of one image differ from another's, within a tolerance, and where the first difference is. That way a failing test can point at the spot that changed.

PixelImage already has per-pixel queries such as CountOf, which counts pixels of one colour with a tolerance, and ColorsMatch compares two colours channel by channel. Nothing compares two whole images. Reference-picture tests need that, because they load a stored PNG and check a freshly painted canvas against it. I am adding CountDifferences to PixelImage. It walks both images row by row and counts pixels that fail ColorsMatch at the given nTolerance. It records the first mismatch in *pFirst only when a pointer is passed. Walking row by row fixes the meaning of "first": top row first, then left to right.

When the sizes differ, a pixel count has no meaning, so I return -1 and leave *pFirst untouched. Zero means the images match. Alongside this, the header needs the declaration, with defaults of nTolerance 0 and pFirst NULL. A test should cover several cases: identical images give 0, two changed pixels give 2 with the earlier one reported, a difference within tolerance is not counted, and a size mismatch gives -1.